The framework creation tests check error results against bare numbers: 15u, 63u, 11u and 0u. A reader has to know the error table by heart to see that these mean invalid parameter, map not found, unknown data format and success. The tests would also keep passing silently if a constant were ever renumbered, or fail for reasons that are hard to read. The tests should state the expected outcome by its named error code, so that what each case checks is clear, and so that the suite reads the same way as the other test files that are moving to named codes.

Today these tests compare the Result from Framework::New and Framework::Copy with unsigned literals. A default Param or empty strings must give 15u, a missing .hvsql gives 63u, a plain text file gives 11u, and a successful creation or copy gives 0u. The initial Result is seeded with 0 in some places and 1 in others. The 1 is deliberate, so the test can see that success actually writes zero back. The failure tests' 0 is only a starting value.

The cause is plain readability. The numbers match named codes the engine already has. The data set tests map 15 to KErrorInvalidParameter, 63 to KErrorMapNotFound, 6 to KErrorNotFound and 7 to KErrorUnimplemented. The map file tests map 11 to KErrorUnknownDataFormat and agree on the same 63 mapping. So I can swap each literal for its name without changing what is asserted. I use KErrorNone for the success checks and for the EXPECT_NE after a missing style sheet file. I also change the seed from 0 to KErrorNone where it is just a neutral start. The seeds of 1 stay as they are, because their point is to be not-success. Renaming them would hide that intent.

I leave the style sheet XML error check as a mask against 0x10000002u. That value packs a category with line and column information. It is not a single enumerated code, so a name would not fit without inventing one. One mid-test reset, `result = 0;`, sits between the two New calls. It is harmless either way, and I keep it as is.

One thing I need to watch is type compatibility in EXPECT_EQ. Result is compared with unsigned literals now. The named constants must be usable in the same comparison without sign-compare warnings. The other files already compare ResultOf values against these names, which suggests they are the right type. I should still confirm that this test file's includes make them visible. It probably gets them through the framework header. If not, it needs the header that declares them. The ResultOf helper that the other files pull in is not needed here, because Framework::New returns its code through an out parameter instead of throwing.

Behaviour does not change, so the tests should pin down exactly what they pinned before. An invalid Param gives invalid parameter. A missing map gives map not found. A non-map file gives unknown data format. A good creation or copy reports none. The only difference is that each expectation now names its meaning.